IPv6 visitors are handled badly today. Their address fails to parse and becomes 0, the "unknown" address, so every IPv6 client looks the same. The cookie hit log also records a forwarded-for IPv6 address as unparsed. IPv6 clients should be told apart and logged properly.

In CloseHit the cookie path passes ParseIPv4(h.Request.ForwardedFor()) to LogHit. ParseIPv4 returns -1 for anything that is not dotted IPv4. The client address itself comes from ParseClientIPv4, which folds every IPv6 client into 0, so those visitors collapse into one. The new client_address model gives an IPv6 client a uint32 key that stands for its /64 network. I can drop ParseClientIPv4 and move the hit's IP and the forwarded-for value to that module. Here that means calling ParseClientAddress and including model/client_address.h in place of model/ipv4.h.

I still need to check what ParseClientAddress returns for an empty or garbled header. LogHit probably expects ParseIPv4's -1 convention for "none", and the two should match. Because IPv6 keys share the 32-bit space with IPv4 values, the skip list, the skip networks, the geo lookup and the VIP network names must all reject IPv6 keys. Text output also needs an IPv6 form. Tests should check that an IPv6 forwarded-for value is logged as its key, that IPv4 values stay the same, and that an empty header is still logged as none.